The game offers no way to turn off flashing and pulsing effects, enlarge the text, switch fire on and off instead of holding it, set the pad's stick dead zone, have texts read aloud, or show a run timer. Players who need these cannot play comfortably, and speedrunners have no timer. Settings should offer them, keep them in the setup file, and bring them back on the next start.

Today the in-memory `Settings` holds the sound volume, music, language and the key bindings, and `ViewSettings` holds scale, full screen and pause on focus loss. None of the new setup-file values (Blikani, VelkePismo, StrelbaPrepinac, MrtvaZona, Predcitani, Casomira) has a home here, so even once the ini reader parses them they would be lost. I add `runTimer` to `ViewSettings`, since it is something drawn over the play field like the other view choices. The five accessibility values go into one `AccessSettings` member. The settings window seems to change a shared `Access` at once, so one struct lets both places share a single type instead of five loose fields.

The defaults must match the ini's: flashing on, the dead zone at kDeadZoneDefault, and everything else off. The code that copies `SetupValues` into `Settings` and back still needs a look. A test should check that values which read back unchanged keep the file byte-identical, and that a dead zone outside 5..60 is clamped.